The sequencer panel widget shows only its child controls: the grids, track buttons, tabs, sync LEDs and labels. Nothing draws the panel's own skin background, the four "Sequencer" plates, the parameter controls hosted on it (tempo, clock divide, trigger, on/off and the destinations) or the status label. Mouse and wheel input on that surface goes nowhere, and clicking a sync LED does nothing. The panel should look and respond like the other editor panels, so that these sequencer settings can be seen and changed.

Today the widget builds its children and hands the core SeqAE::Panel a Container that can place, show and caption controls, repaint a rectangle and reach the grid rows. It has no paintEvent and no mouse handlers, so whatever the panel means to draw under its children never appears. The status label StatAE has no owner on the widget side. The panel also has no way to ask where the widget sits, to enable or disable a control, or to light a sync LED without triggering a new click.

The core panel does the painting through a Surface interface. I implement that interface here with a small painter that forwards to the skin helpers and the ZvkCon painter, so the widget contains no layout logic. The widget owns StatAE as a LabelClass_V, hands it to the Panel constructor, and exposes it through a const accessor. The Container gains Left, Top, Width and Height (taken from x, y and the widget size), plus enableControl and setLed. I also connect each LED's ChangeValue to SLed_Click. Mouse presses, moves, releases and the wheel all go to the panel. I store the button of the press the panel accepted in held_, so a drag follows only that press and a second button cannot steal it. I turn mouse tracking on, because without it no moves arrive between presses and the wheel would act on a stale position. Event coordinates go through a pixel() helper that floors them and clamps non-finite values to 0.

The test container needs the same new overrides: recorded enabling, an LED array that ignores indices outside 0–3, and a StatAE in the bench. Tests should check that setLed changes the LED without calling SLed_Click back, that indices outside the range do nothing, and that a move with a different button held does not drag.